On a first start with no settings file, the standalone program always opens on driver 0 (ALSA's default device). On desktops where JACK or PulseAudio holds the sound card, that device often does not play, and the user gets silence with only a line on the console. A first start should instead find a back end that actually plays: JACK when a server answers, else PulseAudio, else ALSA, and remember that choice. When nothing plays, the panel itself should say so and lead the user to the Preferences dialog.

Right now start() calls audio_.selectDriver(current.driver) before it creates the plug-in. startStream() runs at the very end, after the MIDI ports are opened. When settings are missing, current.driver is whatever the defaults hold, and the settings test expects driver=0. Nothing tries any other back end. If the stream fails, main() only prints a hint to choose a device in File > Preferences.

For the missing-settings case only, I'll add startOnAWorkingDriver(). It keeps a copy of the fresh settings and tries drivers 1, 2, 0 in that order, meaning JACK, PulseAudio, then ALSA. It skips any index past AudioDevices::driverNames().size(), since an RtAudio build may lack that back end. Before each try it resets current, because a failed attempt may have changed the sample rate. A JACK server plays only at its own rate, so if the output device's common rates don't include 44100 I take the first rate it offers. The first startStream() that succeeds prints "no settings yet: playing through <name>" and writes the settings. If none succeeds, I put back the fresh settings and driver, so driver 0 is kept, and print a line naming all three. With saved settings, behaviour stays the same: select the stored driver and start the stream. The stream now starts right after the shell is built and before the MIDI ports, and the header comment's order changes to match. MidiPorts is built after this, so it sees the chosen current.driver.

Other parts need to change too. The panel gets a NoAudioNotice that shows while no stream runs, and a click on it opens Preferences. main() prints that notice's message. Tests should check two things. With a JACK server and no settings, the log says it plays through JACK and the settings hold driver=1 and sr=44100. With JACK, Pulse and ALSA all blocked, the log gives both messages, driver=0 is kept, and red text appears on the bottom row.